The simulated board reads time from more than one platform clock. The port handlers time hardware resets with the tick count, while the bus catch-up uses multimedia time. Parts of the simulation can therefore disagree about how much time has passed. Every board component should follow one shared board clock, so timing behaves consistently and predictably.

Right now, elapsedSince in the port handlers subtracts a start value from plat::tickCount(). IOCTL_BOARD_START_HW_RESET stores plat::tickCount() in hardwareResetStartMs. The gateway firmware also advances its clock from the tick count, but the CAN request handlers catch up the bus with plat::multimediaTime(). These sources may differ in origin and resolution. A hardware-reset poll and a bus update in the same run can then measure time differently, and tests cannot steer them together. So I'm moving all of them onto the shared simNowMs() from sim_clock.h and dropping platform.h here.

The start stamp and the elapsed computation must change together. Mixing a tick-count start with a board-clock "now" would give a nonsensical difference. Unsigned subtraction still handles wraparound. The comment on hardwareResetStartMs should say "board clock". A test should pin down that the reset poll stages finish only after the required time passes on the shared clock, probably by advancing it if tests can drive it.